Several conversion modules each keep their own private helper that checks an argument is two-dimensional before converting it, and their ValueError messages have drifted apart. One shared check should serve them all, and every caller's current error text should stay as it is.

In this file, matrix_argument takes a py::handle, runs as_float_array on it, rejects anything whose ndim() is not 2 with "<name> must be a two-dimensional array", and then calls to_mat. The models header has an inline helper with the same name that takes a py::array and words the refusal as "... not of N dimensions". The hamblest module has a third copy called matrix. Three copies of the same check invite drift, and the name clash between the local and models versions is confusing. I will remove the local helper. extract_sub_matrix and stack_matrices will call as_float_array themselves and pass the array to the one shared matrix_argument. In stack_matrices, the None early return still runs before any conversion. I will split the two declarations there onto separate lines for readability.

The shared helper has to produce both message styles. Its default should probably give the plain wording used here and in hamblest, and I still need to confirm that its text matches exactly. The tustin paths in c2dm2ss and d2cm2ss, and unscale, ask for the counted form with DimensionRefusal::counted. Tests should pass 1-D and 3-D inputs to extract_sub_matrix, stack_matrices, hamblest, the tustin branches and unscale. Each should raise ValueError with the same text it raises today, and valid 2-D input should give unchanged results.